Setting up a position (EPD test lines, UCI position and new game, bench, perft) depends on a free helper in the match-loop module to fix the board's piece counts, material and pawn hash. The board should restore its own bookkeeping so these callers no longer need the match loop.

Today this EPD runner includes the match-loop header only to call RecountMainBoard after it validates the kings. That helper rebuilds MainBoard's piece counts, the White and Black material totals and the pawn hash code from the piece sets. So keeping a board consistent lives outside the board, and every caller that sets up a position pulls in the match loop. Moving the work into a ChessBoard::Recount member lets each caller call MainBoard.Recount() and drop the match-loop include. I keep RecountMainBoard as a one-line forwarder because other code probably still uses the old name, and I'll check which callers remain.

In this file only the include and the call change. The king check and the display, suite search and evaluation paths stay as they are. A test should break board records, clear PawnHashCode, call Recount, and then check two things: the hash matches the pawn keys, and consistency returns for every broken case except a shared square, which a recount cannot fix.